Installing a downloaded update package is not robust enough. A full package should replace the web root in a single step, so that an install that fails or is killed part-way leaves the previous web root intact. Today, a start after such an interruption can find no web root and unpack the bundled app.zip over the old content instead of restoring it. A package without "info.plist" must not be installed. One that cannot be unpacked should produce an alert on the page. When the page on show came with the package, the page should refresh itself.

Today unpackUpdate is documented only as unpacking "update.zip" or "update_dec.zip" into a target and installing it. The target is the web root for an incremental package and TMPWWWROOT for a full one. The header gives no sign that ServerCom learns when unpacking finishes, or what it does with the result. ServerCom also has no handle on the screen, so it cannot ask the page to refresh after an install. The bad case is a process dying mid-install. With the old web root moved aside and none in place, copyFile sees no web root and treats the situation as a first run, so it unpacks app.zip.

I want the install to happen in one place, once every entry lies in the unpacked path. So ServerCom becomes a platform::ZipArchiveDelegate and gets zipArchiveDidUnzipArchive. That method checks "info.plist" and rejects a package without one. On rejection it removes a full package's copy and keeps the web root untouched for an incremental one. Otherwise it imports the settings, writes "internal.js", swaps in TMPWWWROOT for a full package using the rename from base/WebRootSwap.h, prunes what the manifest no longer lists, and starts lazy loading. The swap must be one rename so there is never a moment with only half a root. Startup needs the matching half. copyFile first runs WebRootSwap's recover and deletes any leftover TMPWWWROOT, and only then decides whether a web root is missing.

For the refresh I add a weak viewController of type WebScreen, rather than tying ServerCom to ViewController itself. ViewController takes on WebScreen, marks reloadWebView as an override, and registers itself in viewDidLoad. That lets tests supply a recording screen. refreshPageFromPackage opens the package read-only into zipContent and triggers the page's refreshCurrentPage() only when the page on show is a top-level entry. zipContent is opened only after a wake-up check or in silent mode 4, and is reset for each package so a stale archive never answers.

The tests should use real archives. They should cover full and incremental packages, packages with and without "info.plist", and a stale copy left in the unpack folder. They should check the resulting file tree, whether the archive is kept, and how many reloads happen. They should also cover a package that fails to unpack and queues an alert, and entries that try to leave the web root. On the startup side, they should pin down each kill point and confirm that a whole web root survives.